The control-window sources are formatted unevenly. The progress bar's ClassProc puts some case labels and their returns on one line and others on separate lines. The code should follow the project's clang-format style so that future edits produce clean, reviewable changes instead of formatting noise.

In the progress bar's ClassProc, PBM_SETPOS, PBM_DELTAPOS, PBM_GETPOS and the default label each keep their return on the same line as the label. The multi-statement cases nearby, such as PBM_SETSTEP, already use braces and separate lines. The edit, list box, button and list view sources have the same one-line case labels and also a few other quirks, like empty constructor bodies written as {}. These look like what a formatter would produce once short case labels on a single line are no longer allowed.

I split each label onto its own line and leave the behaviour alone. PBM_SETPOS still calls Move with wParam, PBM_DELTAPOS still adds wParam to m_pos, and default still forwards to ControlWindow::ClassProc. No test should change. The check is that the build and existing tests still pass and that running the formatter again leaves the file unchanged.